When I ask the writer for a constant bit rate with H.264, the file still comes out variable-rate: easy scenes fall well under the target and busy ones burst above it. That breaks delivery to anything that expects a steady stream. I want a constant-rate request with a positive bit rate to give a real constant-rate H.264 stream. HEVC and ProRes should keep their current behaviour. While this is being done, failures to describe a track or to read queued sound should report an error instead of quietly writing a broken file.

Today `makeVideoEncoder` does little for H.264 beyond setting the "high" profile and, when reordering is not allowed, forcing `max_b_frames` to zero. The target rate is probably placed on the codec context elsewhere, but nothing asks x264 to keep it, so it treats the rate as an average. A request for constant bit rate has no effect. To get a real CBR stream I set `rc_max_rate` and `rc_min_rate` both to `settings.bitRate`, give a one-second `rc_buffer_size`, and pass "nal-hrd" as "cbr". With the HRD model in CBR mode, x264 writes filler whenever frames come out short, so the rate stays flat even on still content. All of this sits behind `settings.constantBitRate && settings.bitRate > 0`, because a rate of zero means "let the encoder choose" and must not become a zero-size buffer. `rc_buffer_size` is an int while the rate is 64-bit, so I clamp the buffer with `std::min` against `INT_MAX` and do not cast blindly. HEVC goes through its own branch with its x265 parameter string and keeps what it does now.

The picture conversion is the other large piece in this file. The BGRA/RGBA to 4:2:0 loop, `Converter` with its swscale setup, letterboxing and black fill, and the `noFree` buffer wrapper all live here. The reader builds the same non-owning AVFrame over a `PixelBuffer` by hand. I would rather move the conversion into its own internal unit as a `PictureConverter` class, together with `allocateVideoFrame` and `rgbToYUV420`. The frame-over-buffer wrapping becomes one shared `frameOver` helper that the reader can call too. The writer then only holds a `PictureConverter` built from the encoder's pixel format. That replaces the two public fields that were assigned separately, one of which, `codec`, was used only to tell ProRes's 10-bit layout apart. The pixel format alone carries that information. Because the conversion code is only moved, I should check that the fast same-size 4:2:0 path, the bilinear-versus-bicubic choice and the centring arithmetic all stay the same. The new class also records the scaler's target size next to the source size. That way a scaler is never reused for a different fit rectangle, which the old check only ruled out because the fit followed from the source size.

The audio FIFO drain appears twice, once in `appendAudio` and again in `finish` for the partial tail. Both copies ignore the result of `av_channel_layout_copy` and `av_audio_fifo_read`. A short or failed read would hand the encoder a frame with uninitialised samples and still advance `audioSamplesSent`. I fold both copies into one `encodeQueuedSound(count)` that checks the layout copy, fails on a negative read, and fails when fewer samples come back than asked for. It advances the sample clock only after a full read. The last partial frame in `finish` still goes out at its own size before the encoder is flushed.

In the same spirit, `avcodec_parameters_from_context` for both streams is checked now. A failure is reported through `fail` with `MediaError::Code::encode` and does not leave a track with missing parameters in the container.

Other pieces need to change with this. The new header and source have to be added to the build. `VideoConverter::convert` and `MediaWriter::videoConverter` switch to the class's constructor and the `pixelFormat()` accessor. The headers this file no longer needs, namely tbb and `<cstring>`, go, and `<climits>` comes in for the clamp. The reader drops its own `noFree` and uses `frameOver`.

Tests should check that an H.264 file written with constant bit rate has a per-second rate close to the target even on static frames, and that a rate of zero still encodes. They should check that odd-length sound is written completely, tail included, with the same total sample count. Finally, conversion output, both same-size and letterboxed, should match pixel for pixel what it was before the move.